Captured pictures are saved at whatever size the page shows them. For main pictures, SKU pictures and detail pictures, the page usually links a scaled-down copy, even though the image host could serve the full original. Users want a "下载原图" option, both as a check box in the download settings panel and as an `--originals` option for unattended collection. With it on, each picture is fetched from its host's original first. If the original cannot be fetched, the page's own picture is saved instead, and a picture fails only when neither can be fetched. Videos are unaffected.

Today `ItemAddresses` returns a single address for each list entry. That address is the entry's text, run through `NormalizeAddress` when the caller passes `normalise`, and non-text entries give none. A `ListItem` already carries a vector of addresses, though, and the comment on the new version says an item fails only when none of its addresses can be fetched. So the fetch loop probably already tries the addresses in order and moves to the next on failure. That means the fallback does not need a new fetch mechanism. I only need to hand it more than one address.

So I give `ItemAddresses` a third parameter, `originals`. It returns whatever the new helper `PictureAddresses` in capture/OriginalPictureAddress produces from the address it computes now. With `originals` off, that helper should give back just the one address, so behaviour stays as it is. With it on, it puts the host's original first and the page's address after it. Keeping the host-specific rewriting in its own unit means the worker never learns image host rules, and the rules can be tested without a worker. One alternative is to rewrite the address in place. I reject it because a bad guess would then turn a working picture into a failure. The other is a second fetch pass after failures, and I reject that because it duplicates what the address list already expresses.

The callers pass `job_.options.originals` for main pictures and SKU thumbnails. The detail step loops over one `Kind` table that holds both detail pictures and detail videos, and videos must not be rewritten as pictures. I add a `pictures` flag to `Kind`: true for `kDetailPics` and false for `kDetailVideos`. That step passes `kind.pictures && job_.options.originals`. Detail entries still are not normalised, so the original is derived from the address exactly as the page gave it.

Edge cases to watch: a non-text entry must still yield an empty list, and `ItemAddresses` still checks that before anything else. An address whose host has no known original should yield only itself rather than a duplicate. Otherwise, when that single address fails, the same failing address is tried a second time. If the original equals the page address, the list should probably also hold it only once. Failure text stays the same ("主图N下载失败" and the others), because failure still means every address failed.

Other parts have to follow. The options struct needs `originals`. The command line takes `--originals` as a flag with no value, counts it as a collect option, and documents it in the help text. The panel needs the check box, which moves the layout down one line. Tests should pin several things. `PictureAddresses` with `originals` off returns exactly its input. With it on, it returns the original first and then the page address. An address from a host without a known original comes back alone. At the worker level, when the original fails to download, the picture is still saved from the page address, and videos keep a single address.